The server's client connection and the attach window each carry their own copy of the same framing code: reading into a byte buffer, cutting complete frames out of it, shifting the leftover down, and keeping a bounded output backlog split between a queued part and an in-flight part. The two copies already differ. The server's input buffer starts small and grows only for a large frame, but every attach window reserves a full maximum-size frame buffer up front. I want both to share one implementation with the same behaviour, so idle connections and windows stay cheap and fixes land in one place.

Today the connection keeps `in_` as a vector with a separate `used_` count. `Read` checks its size before each read. When the buffer is full and below `kInputMost`, it doubles up to that cap. When `used_` is zero and the buffer is bigger than `kInputStart`, it drops back to 4 KiB. `Consume` loops over `CutFrame`, hands each complete frame to `HandleFrame`, stops on `NeedMore`, closes with `kProtocolError` on `Broken`, and memmoves the tail to the front. On the output side, `pending_` collects new frames and `writing_` holds whatever an `async_write` is sending, with `writeActive_` as the flag. The limit check adds both strings against `maxOutputBytes`. The attach window repeats nearly all of this, except its input vector is allocated at `kMaxFrameSize + 16 * 1024` in the constructor and never shrinks.

Fixing the attach window in place would mean a third round of copy-and-adjust. The logic has nothing to do with either class, so I'll move it into two small types in the protocol layer. One is an input buffer: it hands out writable room, is told how many bytes arrived, and then cuts and delivers frames. The other is an output backlog, built with its byte limit, that tracks waiting and in-flight bytes. Both classes then drop their vectors, strings, `used_` and `writeActive_`. The server's local `kInputStart` and `kInputMost` constants go away with them. The start size and cap belong with the shared buffer, so the attach window gets the growing behaviour too.

The input type's contract needs care. Getting the room pointer may grow the buffer, so callers must take the pointer before asking for the room size; otherwise the size could describe the old allocation. `Received` takes the byte count and a keep-going predicate, because `HandleFrame` can call `Close`. That sets `closing_`, and no frame after it may be handled. It also takes a per-frame callback and returns false on a broken frame, so each caller keeps its own logging and close reason. Compaction must happen whether the loop stopped on `NeedMore`, on the predicate, or on a broken frame.

The output type must keep today's order. Appends always go to the waiting part. `OverLimit` counts waiting plus in-flight bytes. `Sent(n)` drops the first n waiting bytes after a synchronous `write_some`. `BeginWrite` moves what is still waiting into the in-flight slot and returns a stable buffer for `async_write`. `Written` clears that slot. Frames appended while a write is in flight (from `Send`, or `Close` adding its frame) stay waiting, and the completion handler's `Write` call picks them up. `DropWaiting` replaces the `pending_.clear()` calls in `Send` and in `Write`'s error path and leaves in-flight bytes alone, since asio still owns that memory.

Other code has to follow. The server's header and the attach window's source file include the new header, swap members and change `Consume` to take the received count. Both constructors stop sizing `in_` and build the output backlog from their own `maxOutputBytes`. `Send`, `Write` and `Close` in the server connection, and their counterparts in the attach window, switch to the new calls. The attach window's TLS path reads into the same buffer, so it gets the same room-first ordering. I should still check its `Write` and `Close` for any leftover use of the old members.

Tests should go straight at the two types. For input: a frame split across several receives; several frames in one receive; a frame bigger than the starting room, which forces growth; the predicate turning false partway, leaving later frames undelivered; and a broken frame returning false. For output: the limit counting in-flight bytes, a partial `Sent`, bytes appended during a write staying waiting until `Written`, and `DropWaiting` leaving the in-flight slot intact.